Every command of the Tovelin command-line tool starts a full GUI application and loads a platform plugin, forcing the offscreen one when QT_QPA_PLATFORM is unset. Only the printout export actually paints and needs fonts and a paint device. Commands that just read or edit data still depend on a working Qt GUI stack and pay its startup cost. This can fail or slow things down on minimal servers and in scripts. Non-painting commands should run as a plain console program, and painting commands should keep working exactly as they do now.

Today main unconditionally sets QT_QPA_PLATFORM to "offscreen" if it is empty and constructs a QGuiApplication before looking at the arguments. Only after that does it strip an optional "--file PATH" prefix and dispatch through the registry. The decision about which application object to build therefore has to happen before any application exists, using raw argc/argv. QCoreApplication::arguments() is not available at that point.

I'll let each command declare at registration time whether it paints. I'll do this with an extra parameter on CommandRegistration that defaults to false, stored in the Command struct. Existing registrations keep compiling and become non-GUI by default. Only the document export opts in with true. A separate hard-coded list of GUI command names in main would drift from the registry, so I'd rather the flag live next to the command it describes. Registration happens in static initializers, so the registry is populated by the time main runs, and a lookup helper can consult it directly.

The helper has to mirror the argument parsing in main. If argv[1] is "--file" and there are more than two arguments, the command name is at index 3. Otherwise it is at index 1. If there is no command, or the name is unknown, it returns false, so usage and error output go through a QCoreApplication. That is fine because printing text needs no GUI. "--file" given with nothing after it is treated as the command name, which is unknown and so also non-GUI. I convert the name with fromLocal8Bit to match how Qt decodes arguments.

The application object goes into a std::unique_ptr<QCoreApplication> chosen by branch. The offscreen default stays inside the GUI branch only. The organization and application names are set via the QCoreApplication statics, and arguments() is read the same way, so nothing depends on the concrete type. A test should check that a non-GUI command runs with QT_QPA_PLATFORM set to an unavailable plugin. It should also check that export works with and without "--file", and that an unknown command still prints usage.